The navigation rail gets its colours from a global current colour scheme, and it repeats its own hover, press and keyboard-focus painting. Other Material widgets share the same problem. The rail should take its theme explicitly from whoever creates it, so the colours come from one source that can be swapped out or tested. Its state-layer and focus-ring look should also match the other controls.

Right now NavigationRail and its private RailDestinationButton paint from currentColorScheme(), which is a global lookup. The button also draws its own state layer: 0.12 alpha while pressed and 0.08 while hovered, over a rounded path. It draws a 2 px secondary-coloured focus ring when focus arrived by keyboard. That hidden dependency means a test or a second theme cannot control what the rail paints. I am already giving DropDown, ModalDialog, SegmentedSelector, CheckBox and Switch a const Theme& in their constructors, so the rail should follow the same pattern instead of keeping the global.

In the header I forward-declare Theme, add a const Theme& as the first constructor argument, and store it as a reference member. The Theme therefore has to outlive the rail, so the callers constructing the rail need updating and their ownership needs a look. The rail passes theme_ down to each RailDestinationButton. The button reads theme_.scheme() and hands the hover, press and focus painting to the shared StateLayer helper, with KeyboardFocus tracking the focus reason. A test should build the rail with a specific Theme and check that the selected indicator uses that theme's secondaryContainer colour.